Reopening a modeless window the user has already moved should bring it back exactly where they left it, only pulled back onto the screen if needed. Today a re-shown window can be nudged, so the user's chosen spot is not reliably kept.

Today ShowModelessWindow sends every case with a room through ShowWindowPlaced. For a window the user has already placed, the place callback returns KeepModelessWindowClear of the current rect. ShowWindowPlaced calls it twice: once while the window is still hidden, when its frame is only an estimate, and again after it shows. The hidden pass probably works from that estimated frame and moves a window that only needed a screen check. I think that is the likely source of the drift. Two-pass placement suits only the first show, where PlaceModelessWindow has to pick a spot clear of the other windows.

So I keep ShowWindowPlaced for the first show only. For a re-show I call window.ShowWindow first, then clamp once to the screen using the real frame. To do that I pull the "move and resize only if the size differs" logic out of ShowWindowPlaced into a shared MoveWindowFrame, with a header declaration. It checks IsWindow, empty frames and unchanged rects itself, so the second call in ShowWindowPlaced no longer needs its own IsWindow guard. The case with no room still just shows the window. Tests should pin down three things: a re-shown window that sits fully on screen keeps its exact rect, one partly off screen is pulled on, and the first show still lands clear of the other visible windows.